The chip strip's per-chip accessibility object and the checkable tree view's per-row accessibility object each carry their own copy of the same plumbing. Each has its own bounding rectangle, its own focusable/focused/invisible state, its own action-interface cast, and the same empty text setter. The two copies can drift apart. Any fix to one has to be remembered for the other. The wanted outcome is one shared place for keyboard-reachable items of a scrolled view. Chips and tree rows should still report exactly what they report today: text, role, rect, state and actions.

Today ChipAccessible derives from AccessibleLeaf<FileChipStrip> and QAccessibleActionInterface, and RowAccessible in the tree view does the same with CheckableTreeView. Each class spells out several members on its own. Both make focusChild return null and setText do nothing. Both map a viewport-local rect to the screen with onScreen. Both return invalid state when the object is no longer valid, otherwise focusable, and focused when the view has focus and this is the current item. Both mark the item invisible when its rect misses the viewport, and both cast to the action interface. The only real differences are which rect and which "current" test apply, plus a few extra flags. Chips add readOnly and go invisible when the strip itself is hidden. Rows add checkable/checked/mixed and expandable/expanded/collapsed.

So I'll put the common part in a template AccessibleItem<View> next to AccessibleLeaf. It inherits the leaf constructor and asks subclasses for three hooks: itemRect in viewport coordinates, isCurrent, and an optional addState that only runs for valid items. A plain helper function would still leave each class declaring rect, state and interface_cast, so the base class is the better fit. It also keeps the invalid case handled in one spot, which matters because itemRect dereferences the view and must never run when the view is gone. The base runs addState after setting invisible from the viewport check. That lets the chip OR in its own visibility test and keep the exact state it has today, instead of overwriting it.

Action names, doAction and key bindings stay in each subclass. Tests should check a chip and a row for the same rect and state before and after. That covers a scrolled-out item, a hidden strip, a current item with and without focus, a mixed check state, an expanded parent, and an invalid item after the view goes away.